When the network share drops in the middle of a charge, the program cannot always tell whether the charge line was written. It then warns "请勿重复记帐" and leaves the charge for the next action to settle. The inpatient and outpatient share-drop tests do not yet recognise this outcome, and they should check that it leaves stock and the pending queue in a consistent state.

Today, in both `InpatientCharge` and `OutpatientCharge` of `ShareDropTest`, the check after a dropped share has two paths. If the line shows up (the outpatient `month.size() == 2`), stock is 93, or 97 with one pending charge, and "未记帐" must not have been told. Otherwise the fallback path expects the line count unchanged and stock 97. With the charge path now able to hold back its own failure message (the `tellFailed` flag on `appendCharge`) and say "请勿重复记帐" instead, that outcome needs its own branch. Lumping it into the fallback would not pin down what it promises.

So I add a branch keyed on `told("请勿重复记帐")`. It requires the line count to be unchanged (2 inpatient lines, 1 outpatient month line), stock still 97, and exactly one entry in `app::pending::waiting()`. That shows the uncertain charge is queued, not lost and not doubled. The branch sits after the line-landed test, so a charge that did land is still judged by the first branch.